When the results program stays connected but stops answering the detections the station sends, the station shows nothing wrong. The operator should get a loud alarm, with the number of seconds the detections have gone unanswered. The direct link must stay up, because the results program may only be busy.

Today ReactToDirectLinkState knows three link states. Connecting and Connected show a live link. Closed covers a stop on request, a lost link and a failed attempt. None of them can say "connected, but detections get no answer", so a results program that has stopped reading looks healthy. I am adding an Unanswered state to DirectLinkStateEvent, with an unansweredSeconds field. Its reaction keeps the button image On, plays StationSound::LinkAlarm, sets a bilingual alertText with the seconds in it, and shows the balloon for 4 seconds. I am not treating this as a Closed variant, because that path would end the link and possibly retry it. Cutting a link that may only be busy is the wrong move.

The test in this file should pin down four things. The image stays On. The sound is the alarm. The English text, with the seconds, reads "KtORVEX : no answer to the detections sent for 31 s!". And raiseButton, linkEnded and stopInformationTimer all stay false. The link thread still has to detect the silence and post the event, and the results simulator needs a way to stop answering for those tests.